Today only the last batch that actually renamed something can be undone. As soon as a new batch renames even one file, the record of the batch before it is thrown away. Nothing tells the user when a batch ran, in which folder, or with which rule. I want past batches kept, at least the last hundred besides the newest, so that older ones can be listed and undone. Each kept batch should say when it ran, its folder, the target, the new extension, whether subfolders were included, and how many files were renamed and put back.

Right now `EarlierJournal` moves the previous journal to `path + L".earlier"` when it is constructed. `Settle(false)` moves it back, so a batch that renamed nothing does not cost the user their undo. Otherwise the destructor deletes the aside file. So there is exactly one journal slot, and every successful batch destroys the record before it. The journal itself also carries only the folder and the entries, so even a kept journal could not say when or why the batch ran.

I want to keep the shape of `EarlierJournal` as the guard around a run and replace its single aside file with a real history. In its constructor it archives the current journal into the history folder and remembers where it went. The archive step also trims anything beyond the kept count. A rename-and-restore pair with a fixed `.earlier` name cannot grow into a list, and a separate mechanism beside the guard would duplicate the "renamed nothing" rule. The destructor goes away, because the archived journal must now survive.

`Settle` then has three cases. If this batch renamed something, its journal stays as the newest, and I write its summary right away so the list never has to parse a large journal. If it renamed nothing and an earlier journal was archived, that one is unarchived and becomes the last batch's again, which presumably also drops the empty new journal. If it renamed nothing and there was no earlier journal, I delete the new journal and its `.summary` file so that an empty batch is never kept. An empty journal path means no journal is kept at all, and that case should still do nothing.

The journal needs the batch's metadata. `TForm2::Open` remembers `target_` and `scope_`, and `Button2Click` fills `Time` from `GetSystemTimeAsFileTime` as a UTC FILETIME, plus `Target`, `NewExtension` and `SubFolders`, before the recorder is created. The serializer writes these on a `batch` line. Journals of the first version lack that line, and `Time` stays 0 for them, meaning not known. Undo also changes meaning: it should probably keep the journal and rewrite its summary rather than delete it, so an undone batch stays in the history with its state. The undo tests need to expect the journal to remain with no undoable entries, instead of expecting it to be gone.

For tests, I want to pin down a few cases. A batch that renames nothing leaves the previous journal as the last one, and adds nothing to the history. A batch that renames files pushes the previous journal into the history and gets a summary. Fully undoing a batch leaves a readable journal with nothing left to undo. The journal round-trips time, target, extension and subfolder flag, and an old-version journal still reads with those fields empty.